The frame buffer type and its helpers are named as if they were about pixel formats. The name also sits awkwardly next to the camera pixel formats that the derived-layout cache is keyed on. Derived layouts are keyed by a bare integer, and stream formats carry a raw FourCC constant. We want the buffer, its shared handles, its factory and its pool renamed to speak of frames. We also want the pixel formats to be a real type. Every user, including the frame ring, should be updated to match, with no change in behaviour.

The ring keeps a fixed set of slots. Each slot owns a shared buffer made at start with the given width and height. Start returns null if any allocation fails or if the producer cannot fill slot 0. The ring lends a slot out as a const shared handle whose deleter holds the core. That deleter lowers the slot's lent count under the mutex, and since it holds the core, a handle can outlive the ring. None of that logic needs to change. What changes is the type and function names it relies on: the buffer class, its mutable and const shared-pointer aliases, and the allocating factory are all being renamed in the frames header.

I'm doing a straight rename rather than keeping the old names as aliases. The point is to stop "pixel" meaning two things now that pixel formats become their own enum. The derived-slot count will follow the list of formats instead of a magic 8. Aliases would keep the confusion alive. So in this file the slot's buffer type, the return type of lend and frame(), the deleter's parameter type, and the factory call in start all switch to the frame-named versions. The deleter's body, the lock and the null check after allocation stay as they are.

The same rename reaches the PipeWire camera test, StreamSource (including its cached camera-off and not-running buffers and its log text), and the pool. The header that declares FrameRing's frame() probably needs the matching return type, so I need to check it. The existing ring tests should pass unchanged once their type names are updated. It's worth confirming that a lent frame still returns its slot after the ring is destroyed.